The server-stop test only checks a server that is down before a save starts. It does not cover the server stopping while a row is being written. That case needs a test showing the save fails with a clear message, writes nothing, and works again after the server returns without a restart.

PrivateCluster can only stop the server outright with pause() and start it again with resume(). Both go through the pg-cluster.sh script and block. Pausing and then calling SaveData tests a refused connection, not a statement cut off mid-run. To stop the server under a running statement, the stop has to come from outside while work() blocks. So I start a `sh -c "sleep … && exec script pause state"` child with QProcess and run the work on the calling thread. Afterwards I wait up to 120000 ms for the script and require a normal exit with code 0. Threads would also work, but a delayed child process keeps the helper simple. afterMs is given as fractional seconds to sleep. The work must still be waiting on the server when the stop lands.

The test makes the insert slow with a pg_sleep(5) trigger and pauses after 700 ms. It expects "terminating connection" in the message rather than "Connection refused". For that, failureText needs to accept the failed statement's error and strip tabs. The new helper also needs `<functional>` in the header.